The three entries of the "Hilfe" menu ("Hilfe", "Programmüberblick" and "Info") all open the help window, but each should open it at its own topic. As things stand, the test only checks that the window becomes visible, so a regression where every entry lands at the top of the text would go unnoticed. The test needs to pin down that each entry takes the reader to its own section.

Right now helpEntriesShowTheirTopics hides the help window, triggers each of the three actions, and checks only that the window is visible again. Afterwards it checks that the help text contains the words "Inhalt", "Überblick" and "Info". That proves the window opens and the topics exist somewhere in the text. It does not prove that any entry actually navigates to its topic. I want the test to observe where the window ends up, and the only practical signal is the vertical scroll position of the QTextBrowser inside the help window. I reach it with Find<QTextBrowser>(help, "HelpText"). The object name is one I still need to confirm on the help window side.

Since the topics stand in the order Inhalt, Überblick, Info in the text, each successive entry should scroll further down. Before each trigger I hide the window and reset the scrollbar to 0, so a stale position cannot fake the result. After each trigger I require the value to be strictly greater than the previous one, with previous starting at -1. The first entry may therefore sit at the top, but at the end I require previous > 0 so at least the last topic really scrolled. Comparing relative order avoids fragile absolute pixel values that depend on fonts and window size. One caveat: the text must be long enough, at the window's size, for the later topics to lie below the first screen. Otherwise the scrollbar maximum clamps the values and the test becomes flaky. I keep the text and topic checks, and I read the text once up front.